When a station hands a firmware image to its worker for writing, the worker trusts whatever file it is given. A worker should refuse to touch a device if its firmware is not the same one its station read and checked, so that a changed or swapped file never gets written.

Today the write subcommand's hidden worker options are only --worker, --progress-width and --progress-every. DeviceCommand runs CheckFirmwareLock on a write, which keeps a firmware that is not the expected one away from any device, but that check is at the station level. Nothing ties a worker's firmware to the bytes the station actually read. So I want the station to pass along a copy of the firmware, its SHA-256, and whether this is a later device. I'll add --firmware-copy, --firmware-sha256 and the --after-device flag to the write subcommand, in the same hidden group ("") as the other worker-only options, so that users never see them. Invocation probably needs FirmwareCopy, FirmwareSha256 and AfterDevice members, and the station has to fill them in when it spawns a worker.

In DeviceCommand, CheckHandedOverFirmware runs before CheckFirmwareLock. That way a mismatched handover is refused before any device work begins. Its exact checks still need a look; I'd expect it to compare the copy's hash against the one passed along and to do nothing when no copy is given. Tests should cover three cases: a worker with a matching copy proceeds, a worker whose copy's hash differs is refused before it touches any device, and a plain invocation without these options behaves as before.